The message-source test file, and the related message-source and parser sources, do not follow the project's formatting style. Anonymous namespaces open on their own line and indent everything inside them. Closing braces carry no comment saying what they close. Some lines run past the column limit, and wrapping, constructor initialisers and using-declarations are laid out by hand. Reformat these files to the house style so that diffs stay small and reviewers see only real changes. Nothing may change in behaviour, messages or test expectations.

Today the test file wraps its fixture, its helpers and the `ODBC_MESSAGES` text in an anonymous namespace written the old way: the brace sits on its own line and the whole body is indented one extra level. The same pattern appears twice more in the test file, for `ReloadingSink` and `TestDriver`, and in the sibling source files for `ExpatMap`, `View`, `FromView` and `FormatArguments`. Several statements also run past the column limit. Examples are the `EXPECT_EQ` against the "Invalid source component ID" text, the `EXPECT_NE` on the "Could not open error message files" search, and the long `m_folder.Write` and `other.Write` calls with inline XML. The using-declarations are not in the order the formatter wants, because `CorvoSettingReader` comes before `corvo_wstring`.

There is no functional problem here. The cost is that any later edit to these files drags in formatting noise, or leaves them inconsistent with the rest of the tree. I want to bring them in line in one pass, with no logic mixed in, so that this one change is the only place the formatting noise appears.

I will let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible: a later run over these files should leave them untouched. After the pass, namespace bodies are not indented. `namespace {` opens on the same line, and the close reads `} // namespace`. Constructor initialisers in `ReloadingSink` break before the colon, and its empty body becomes `{}`. Over-long calls break after the opening parenthesis, with the path argument on its own line and the XML literals below it. `ParseXMLFile` loops with empty bodies collapse to `{}` as well. I will not re-indent the namespace contents with a manual "no indent" rule for test files only, because the sources change the same way and one style should cover both.

The risky spots are the string concatenations inside assertions. In `MissingFolderGivesFallbackNamingBothPaths` the expected text is built from literals plus `missing`. After the break, the continuation is indented under the `+`, but every literal and its order must stay exactly as it is. The escaped quotes, "en-US/ODBCMessages.xml" and "ODBCMessages_en-US.xml" all have to survive intact. The same goes for the split XML literals in the `Write` calls. Adjacent literals concatenate, so moving a break between them is harmless, but a break inside one is not. Moving code out of the indented namespace does not change linkage: everything stays in an anonymous namespace, with `DSIMessageSourceTest`, `ReloadingSink` and `TestDriver` still internal to the file. In `DSIMessageSource::LoadMessage` only the parameter list is rejoined. The signature stays the same, so the declaration needs no change.

The other touched files are the parser-context test, the message-source implementation and the XML parser source. They get the identical treatment, and I should check that I catch every anonymous namespace in them. The header declarations probably need no change, but I should confirm that no header was left in the old style if the formatter covers headers too.

No new test is needed, because behaviour must not move. The existing suite pins that down. `ResolvesVendorComponentNativeCodeAndParameters`, the fallback-text tests, `ReloadAskedForDuringALookupWaitsForItsEnd` and `ConcurrentLookupsAndLoggingWhileTheFolderChanges` should all still pass with unchanged expectations. Beyond that, the useful check is that running the formatter again over these files produces nothing.